The 整形 menu can reflow text to a width, but it cannot join hard-wrapped lines back into whole paragraphs. Users also want reflow to optionally let closing punctuation hang past the width, and both that choice and the width should be remembered between sessions.

Today the 整形 menu in TAffiliate offers reflow, unquoting, quote normalization and a mail check. The reflow remembers its last width in the setting "ReflowWidth", kept in reflowWidth_. Nothing undoes hard wrapping, so text that was wrapped for mail has to be rejoined by hand. I'll add a menu slot, mnuUnwrapClick, next to mnuReflowClick so it sits in the same menu. I'm making it a separate command rather than reflowing to a huge width, which would probably blur paragraph boundaries and quoted blocks.

For hanging punctuation I'll store a setting "ReflowHang" in reflowHang_, holding "1" when punctuation hangs, the same way the width is kept as a string. The settings load and save code, the menu wiring and the reflow routine itself still need a look elsewhere. Tests should check that blank lines and quote levels survive unwrapping and that the hang choice persists across a restart.